GlyphCoverage still carries a way to build and load a family's font through Qt: a fixed-size, unhinted QFont and its QRawFont for the printed specimen book. The sheet now shapes its lines from the family's plain face instead. The Qt path should go, so coverage rests on one notion of a family's font.

Today GlyphCoverage::ownFont builds a QFont for a family name at OwnFontPixels with no hinting and no font merging. loadOwnFont wraps it in QRawFont::fromFont. SheetFaces has its own ownFont and loadOwnFont that fall back to these when a Choice has no face. The header comment still defines the checked font as the face a plain QFont of that name draws, while plainFace returns the face whose characters are actually checked. Keeping both paths risks the printed book and the sheet disagreeing on which face a family means.

I am removing ownFont, loadOwnFont and OwnFontPixels from GlyphCoverage, along with the SheetFaces wrappers. That lets the QFont and QRawFont includes leave the header. I am rewording the class comment to name the plain face the sheet shapes in. Any remaining caller, probably the specimen book's printing code, still needs a look so it gets its font from plainFace or the chosen face rather than from Qt's matching. A build check matters most here. Any test should pin down that a family's coverage and the face its text is shaped from are the same face.